Each test builds its own scratch folder under the test temp directory by pasting together a name and the process id, then clearing it. That is copied across many tests and drifts between them. The tests should get a fresh, empty, per-process scratch folder in one consistent way.

Today the FolderPath fixture's SetUp builds dir as weakly_canonical of TempDir joined with "orvella_path_" plus getpid(), then calls remove_all. Then it creates a/b and the two symlinks. The same few lines recur in the settings, form, window-update, install and drive-table tests, each with slightly different names; some also call create_directories and some do not. I want one shared helper in test support that returns a fresh folder for a given prefix, and each test should call it.

For this file I keep weakly_canonical around the helper's result. The symlink checks compare resolved paths, and TempDir may itself sit behind a link, so the folder has to be canonical before the comparisons. The later create_directories of a/b still works whether or not the helper already creates the root. The existing symlink tests should keep passing unchanged. That shows the helper gives a clean, writable folder.